Importing a large drop of files uses far too much memory. Each progress status carries a preview of about 1 MiB, and when the main thread falls behind these statuses pile up on the main queue without limit. After the import finishes, the memory it freed stays mapped in the process. Imports should hold their memory in check while running and give it back to the system when they are done.

Right now postStatus just calls postOnMainQueue and returns, so a worker can post "Progress" statuses, each with its roughly 1 MiB preview, as fast as it takes files. A slow main thread lets them queue up without limit. I'll keep an atomic count that goes up on post and down when the main-queue block delivers the status. Once more than a small bound (8) are undelivered, the posting thread waits by running an empty block on the main thread via MainThreadRequests. That block runs after everything queued before it, so the wait ends when the main thread has caught up. I skip the wait on the main thread itself so it cannot deadlock on its own queue.

Separately, previews and records freed across several threads stay mapped in each thread's heap. After saving I'll clear QWFileImport's records and trim with malloc_trim, and do the same trim in QWFileFolderImport. I'll expose the undelivered count so a test can check, through the after-file hook, that it never goes over the bound. Another test should check that a drop far larger than the read-ahead still arrives complete and in order.